The header describing how many threads a run uses has comments that are long and say the same things more than once. The file-level note and the per-function notes overlap, and the overload and error-printing notes restate what their signatures already show. I want the comments cut down to the essentials so the header reads quickly, with no change in behaviour.

Today the opening comment explains the whole precedence in full prose: --threads N, then LEVELSET_PREP_THREADS (set but empty counts as unset, not looked at when the option is given), then hardware threads. It also covers the valid range of N, clamping to `most`, and the single-threaded ordering guarantee. The comment on `choose_threads` then repeats its parameters. The overload without a variable gets a comment that only names where its inputs come from, and `print_thread_problem` gets one that spells out its message shape. None of these declarations change, so this is a comments-only tidy-up.

I'll fold the precedence into one sentence that keeps the facts a reader needs: the order, empty meaning unset, the variable being ignored when the option is present, the cap at `most`, and that 1 means the main thread. On the four-argument `choose_threads` I keep only the non-obvious parts, that a null `variable` means unset and that a `hardware` of 0 is taken as 1. I drop the overload and `print_thread_problem` comments, because their names say enough. Since no code changes, no test changes, but the message format and the range of N should probably be checked against the implementation and its tests, since the header will no longer state them.